When an analysis fails partway, for example because the database connection is lost, the error is reported but the results window still opens with an empty grid and its printouts. It should stay closed, and the next run on a restored connection should open normally.

Right now loadContents in WithoutNormsResultsWindow does everything in one pass. It resets m_ran, runs the engine inside runShowingExceptions, and returns early if m_ran stays false. An early return from loadContents does not stop the dialog from opening, though, so after a lost connection the user sees the message and then an empty window. The fix is to split the work into two steps. computeRequest resets state, runs the engine and returns m_ran. loadContents then only shows the warnings and fills the grid. The base dialog probably checks that result before it opens, which I still need to confirm. I make the same split in ShareResultsWindow and SimpleAnalysisResultsWindow, and I update their header comments and override declarations.

A test should cut the connection and then check four things: showFor returns Rejected, the window is not visible and never opened, and exactly one message starting with "Utracono połączenie z serwerem bazy danych." is recorded. It should then run again and check that the window opens with grid rows and that no new message is added.